Large JSON output is slower than it needs to be. Our own string escaping, written to match nlohmann::json with ensure_ascii off, handles every byte one at a time, even though almost all text needs no escaping at all. Long strings should serialize faster, and the output must stay byte-for-byte identical to what is produced today.

Today AppendEscaped loops over each char of the text and switches on it. The named escapes cover the quote, the backslash, \n, \r, \t and the other cases listed. Any other control below 0x20 becomes \u00 plus two hex digits from kHex. Everything else is appended with `out += c`. So ordinary bytes, including every UTF-8 continuation byte, go through the switch and a single-character append. That per-byte append is the cost. I will instead track the start of the current run of bytes that stand for themselves. When I reach a byte that needs escaping, I copy the pending run with one append, emit the escape, and move the run start past it. After the loop I copy the tail.

I'll put the plain test in a small helper: c >= 0x20 and not '"' or '\\', on the unsigned value. Bytes 0x80 and up and DEL stay plain, as they are now. Only quote, backslash and controls reach the switch. That means the default branch no longer needs its < 0x20 check: it always writes the six-character \u00xx form, built in a small array and appended at once. Since c is then 0..0x1f, the signed shift is harmless. The sibling change to JsonArrayPrinter batching its writes is separate, and nothing here depends on it. A test should pin down identical output for: an empty string, all-plain text, escapes at the start, at the end and back to back, multibyte UTF-8, 0x01 and 0x1f as \u0001 and \u001f, and 0x7f passed through unchanged.